The glow scene's blur works over the whole glow target every pass, even though the frame is black away from the model and most of the target stays black. Blurring should cost less while giving exactly the same picture, with no stale state left behind when a capture replaces the texture.

Today each of `create`, `captureDrawnIn` and `copyFromBackBuffer` writes or reallocates the target's texture and records what it now holds only through `drawnLast`. The new restricted blur needs one more fact: whether every texel's alpha is 1. A blur pass that has cleared the whole region to alpha 1 before copying gives that fact, and adding keeps it. The fact holds only until the texture is replaced. `create` allocates fresh storage with undefined contents. `copyFromBackBuffer` and `captureDrawnIn` copy back-buffer pixels whose alpha is whatever the scene left there. That is true even when `captureDrawnIn` copies only the drawn part. So each of these three must set `alphaOne` back to false next to where it resets `drawnLast`.

The blur code probably sets and reads the flag elsewhere, and I still need to check that. A test should blur, capture a new frame, then blur again. It should check that the second blur does not rely on the old alpha, and that the restricted blur matches the full blur pixel for pixel.